Many tests wait for something asynchronous with their own hand-written poll loops, each with its own iteration count and sleep. That makes time limits hard to read and the waits inconsistent across tests. All such bounded waits, including the watchdog test's wait for a socket to be watched, should use one shared helper with a stated total limit and poll interval.

In the watchdog test, WaitUntilWatched loops up to 500 times. Each pass checks SocketWatchdog::Instance().Contains(socket.Handle()), then sleeps 10ms, and the function returns false if the handle never shows up. The real limit is only implied: 500 times 10ms, about five seconds. Other test files hold their own copies of the same pattern, and two of them even define identical local WaitUntil functions. A shared helper in tests/support/wait_until.h, probably taking a condition, a total limit and a poll interval, removes that duplication and states each limit directly.

For this file I keep the same bound and cadence, 5s total with a 10ms poll, so the test's timing behaviour should not shift. The condition is a lambda capturing the socket by reference. Since WaitUntilWatched still returns the helper's bool, callers that assert on it keep working unchanged. The new include is the only other edit here. The helper itself needs a look to confirm it checks the condition before its first sleep and returns false once the deadline passes.